The flash model ignores a key written while the controller is already unlocked. Real hardware treats that as an error: it locks the controller until the next power-on, and the option-byte lock behaves the same way. The simulation should match this so that firmware mistakes show up in tests.

Today `key_write` returns early when the register is not shut or is already refused. Writing either key to an unlocked controller is therefore a no-op, and the register stays open. The model should follow the datasheet rule instead: any key write while open sets both `shut` and `refused`. This needs no new state. I test `refused` first, then handle the open case, and leave the existing two-step sequence unchanged for the shut case. I keep all of this inside `key_write` rather than in each caller. Both the controller lock and the option-byte lock probably go through this one helper, so one change covers both. The comment above the function and the header description both need updating to say so.

Edge cases: `half` should already be false once the register is open, because the second key clears it. The refused state must hold until power-on. A test should unlock the controller, write any key, and check that it is locked. It should then check that a correct key sequence afterward does not reopen it, repeat the same steps for the option bytes, and confirm that a fresh power-on clears the refused state.